When a game opens a buffer async group with an empty name ("") and saves or loads through it, the files should sit directly in the game's save area folder, as if no group folder existed. They should be read back from that same folder. Today an empty group name is probably joined into a path like "/" + filename, or resolved against whatever folder the runner was started from. A file can then land at the filesystem root or follow the current folder. Saves and loads under an unnamed group must behave the same from any starting folder and report success.

The group path for buffer_async_group_begin is probably built by joining the save area, the group name and a "/" separator. With an empty name that join likely yields a leading "/" or a relative fragment. The save in buffer_save_async and the read in buffer_load_async then resolve against the root or the current folder rather than the save area. I still need to check exactly where the group folder is composed. I also need to check whether saving and loading share that code or each build their own path. Both sides must agree, or a save will succeed and the load will miss it.

The fix I prefer treats an empty group name as "no folder of its own". The group's files then take the same confined save-area path that an ungrouped save uses. I don't want to special-case the final string, for example by stripping a leading slash. That would still let the current folder leak in whenever the result is relative. Reusing the ordinary save-area resolution keeps the confinement the rest of the file code relies on. Other edge cases need a look: a name made only of separators, and whether the empty name is rejected anywhere with a report. Rejecting it isn't what I want, since the group should simply work.

The test should pin this down from several starting folders: the game folder, "/", and the test root. It first removes any earlier nameless.dat in the save area. It saves two bytes "AB" of a four-byte buffer under group "", then expects exactly one async event with status "1" and the file in the save area holding "AB". It then loads into a fresh one-byte buffer with a size of -1 and checks for a second event with status "1" and the buffer starting with "AB". Afterward nothing may exist at "/nameless.dat", and no reports may have been issued. The test needs chdir and std::filesystem, so the test file gains those includes.